The c350panel tool turns a trace into a session GIF, a contact sheet and a summary, but there is no way to see the signal-level timing of one particular byte on the panel port. When a frame looks wrong, I want to pick a single command or data byte by its number, counting from 0, and get a waveform diagram of just that byte written next to the other outputs. The run's report should name the diagram. If the number is past the end of the session, it should say how many bytes there are and exit with status 1. A bad number is a command-line error.

Today RunPanelTool parses TRACE, --out, --port and --scale, decodes the session, and writes session.gif, contact-sheet.png and summary.txt through a note callback that collects errors. Then it prints one line with calls, frames, fault count and the output directory, and returns 1 if any errors were collected. Nothing in this path shows the timing of an individual byte. That is what I need when a glitch shows up in a frame and I want to know whether the strobe or the data lines misbehaved.

I'll add an optional --wave N to Options as std::optional<std::size_t>. It goes into the same value-taking branch as --out, --port and --scale, so a missing value already gets the "needs a value" message. The number is parsed in base 10 with the existing Number helper. An unparsable value gets its own message and returns nullopt, which the caller probably turns into exit status 2 like the other parse failures; I should confirm that. I won't set an upper bound here because the byte count is only known once the trace is loaded, and Number returns unsigned, so negative input presumably fails to parse.

The byte lookup and SVG rendering belong in a separate wave module. It provides FindByteWave, ByteWaveSvg, ByteWaveTitle, ByteWaveFileName and CountFramedBytes; FindByteWave and CountFramedBytes are keyed by the trace accesses and PortBase. Keeping this in its own module keeps the tool function thin, and tests can check the rendering without the command line. An index that is out of range is reported through note with the real count. That reuses the error path, so the exit status becomes 1 without any new control flow, which matches what the header comment now promises. On success I build a line holding the file path and the wave's title, and append it after the existing summary line so the old line is still printed. I also update the Usage string and the header comment.

Edge cases. --wave 0 on a session with no framed bytes should give the count-of-zero message. The last valid index should produce a file. N equal to the count should fail. A non-default --port must change which bytes are counted, since both calls take PortBase. If the SVG write fails, that should still be reported through note, but the wave line is then printed anyway. That probably deserves a second look.

Tests should cover these cases. An unparsable --wave value and a missing value give status 2 and the right message. An in-range N writes the file named by ByteWaveFileName and prints its path with the title. An out-of-range N prints the count in the error text, still writes the other three outputs, and returns 1. A run without --wave produces output identical to before.